Turning one of our large sorted containers into a Python dict, set or sequence of key/value pairs is slower than it needs to be once it holds around a million entries. The time goes to memory traffic rather than to the work itself. Text is copied more often than necessary, strings already hashed get hashed again by the interpreter, and dict insertions stall on cache misses. I want these conversions to run noticeably faster while giving exactly the same Python results: same values, same dict order, same hashes, and the same exceptions for malformed text.

Today every string key or value of two or more bytes goes through append_latin1. It checks the UTF-8 bytes one at a time, tracks the largest character and appends the decoded bytes to a scratch buffer. str_of_latin1 then allocates the str and copies that buffer into it, so each qualifying text is written twice. In add_strings_by_slot all texts are decoded into one shared bytes buffer in key order. After the radix sort by slot, the objects are built by jumping to scattered offsets in that buffer. The byte hash is computed only to pick the slot and is then dropped, so PySet_Add hashes every new str a second time. dict_of inserts in ascending key order, and those keys land in random slots of an index table much larger than the caches.

I want to split the work into a shape pass and a write pass. The shape pass skips eight ASCII bytes at a time and accepts only 0xC2/0xC3 followed by a continuation byte. The write pass decodes straight into the new object. PyUnicode_New only needs to know whether the text is pure ASCII (0x7F) or Latin-1 (0xFF), not the exact largest character, so tracking the maximum can go.

For the set, I'll shrink the sort record to 32 bytes, holding the hash, length, form and ascii flag plus a union. The union carries texts of up to 16 characters inline, points back into the tree's string for longer ones, and holds the already-made object for anything else. Short texts then move with the sort, and long ones are decoded again from the tree, so there's no shared buffer to chase. I'll also store the precomputed hash in the new object. That is only correct if the interpreter's str hash really is _Py_HashBytes over the one-byte data, so I check that once against the interpreter on a sample text and skip storing the hash if it ever disagrees. I'll compute the mask after collection from slotted.size(). Building all the objects first and then sorting them would hold more live memory and still touch objects out of order, so I prefer the compact records.

Sorting by slot isn't an option for the dict, because the dict must keep ascending key order. Instead I'll create entries 16 steps ahead of insertion in a small ring, hash each key, and prefetch the index slot it will probe first. The slot address comes from the 3.11 dict-keys layout, guarded by the version check and by sanity checks on log2_size and log2_index_bytes. On other versions it does nothing, and since a prefetch never faults, a wrong reading only loses the hint. Hashing early costs nothing extra because a str caches its hash. MV_NO_PREFETCH turns the lookahead hashing and the hint off. Each ring slot is cleared after insertion so references aren't held longer than needed.

There are edge cases to keep right. Single-character texts stay on to_python so the interpreter's shared objects are used. A lone 0xC2/0xC3 at the end must be rejected (the size - i < 2 check). Wider or malformed texts still go through to_python in key order in the set path, so the first bad one raises its UnicodeDecodeError as before. Lengths beyond UINT32_MAX fall back to the general path too. In the dict path an error can now surface up to 15 entries before the preceding ones are inserted, but the partial dict is thrown away either way. The pair-producing iterator in the other file should use the renamed new_item instead of its own make_caster calls, so new_item has to stay reachable from there. That caller probably needs a look for any other uses of dict_item.

Tests should cover ASCII and accented texts at lengths 1, 2, 16, 17 and long ones, including an eight-byte-aligned run followed by a non-ASCII byte. They should also cover a trailing lone 0xC3, a character at or above U+0100, and invalid bytes. For each case, check that the results equal those of ordinary decoding, that hash(s) equals the hash of an independently built equal str, that dict iteration order matches key order, that sets compare equal, that the same exception type is raised, and that the pairs sequence matches.